Several identifiers around the exchanger designation are hard to read, search for and type: the output routine `вывод`, the series prefix `типт`, the `Форма` window pointer and the terse `ACP`. The series name and the "type; passes" summary line are also assembled by hand in more than one place, so they can drift apart. I want clear English names and one shared source for both texts, with every visible string staying exactly as it is.

Right now `writeDesignation` builds the series as `s.типт + std::to_string(s.plateTypeIndex + 1)`. `writeOutputs` repeats that concatenation inside `f.label54.text`, together with "; ходов - " and the pass count. The panel's layout command builds the same label again from `s.type` and `s.passes`, but it puts a space after "Тип", and the calculator does not. Because the code is copied, any fix to one copy silently misses the others.

I'll add `seriesName(prefix, index)`, taking a zero-based index, because the calculator holds a zero-based `plateTypeIndex`. The panel's 1–4 `series` then passes `series - 1`. I'll also add `layoutSummary(type, passes, spacing)`. I'm keeping the spacing difference as an explicit `SummarySpacing::Joined` option rather than unifying the two texts. Unifying would change a visible label, and someone may rely on that text.

The renames go through everything: `CalcState`, `OwnerDetails`, the owner-workbook comparison, the CLI's `withSeriesPrefix` call and the JSON export, which already uses the key "seriesPrefix". `вывод` becomes `writeResults`, and `выбор` becomes `handleLimit`. Their callers elsewhere still need a check.

Tests should pin down the following:
- `seriesName("КM", 0)` gives "КM1", and the prefix's mixed Cyrillic and Latin letters survive unchanged.
- Both summary spacings produce exactly the strings the old code produced.